When a file fails to read and the message box names it, a long path that contains spaces, such as one under a "VQ7100 books" folder, gets broken across several lines in the detail text under the message. The path then becomes hard to read and hard to match against what is on disk. The path should stay on a single line with the reason on the line below it, however wide the path is. A test should guard this so the box keeps that layout.

The QtMessageSink test already drives the real box through CBoxPresser. For each case it records the main text, the informative text and whether the informative label sits below the main one. It says nothing about how the label lays out that text. The subject/detail cases all use short paths, so nothing checks what happens when Qt's label wraps a wide path at its spaces. A path wider than about half the screen, with spaces in it, is the case that would split. I add one to the table, "/home/user/VQ7100 books/North-east sites, spring 2024/book one.vq" with "Permission denied", along with its expected shown text.

To see the layout, the presser also records the informative label's height while the box is up. It records 0 when there is no such label. I don't want to hard-code a pixel height, because fonts and styles differ between machines. So the loop takes the first case with a non-empty detail as the reference, and every later detail case must match it. A short path with a reason is two lines. If the long path wrapped, its label would be taller and the comparison would fail. Cases with an empty detail are left out of the comparison, since they have only one line or none.

The box side will probably have to stop the informative label from wrapping, or let it grow wide enough, for the new case to pass. I still need to look at how the sink builds the box. Whatever I do there must keep the shown text exactly as it stands, including markup-like paths shown as plain text, so that the existing expectations hold.